The XCR0 read that decides whether the operating system saves the SSE, AVX and AVX-512 register state now exists twice. The CBC kernel selection file has its own private copy, and the runtime has another for its CRC-32 folding check. Keeping two copies of an inline-assembly helper whose misuse faults invites drift. There should be one shared helper that every vector-dispatch check uses.

Today the cipher kernel chooser defines a static saved_register_sets that runs XGETBV with ECX 0 and joins EDX:EAX into a 64-bit value. ask_avx2 requires bits 0x6 and ask_avx512 requires 0xE6. Each reads it only after CPUID leaf 1 has reported OSXSAVE, because XGETBV faults otherwise. The runtime source has a word-for-word copy, also static, used by ask_crc32_fold with the same 0xE6 mask. The plan is to make the runtime copy public as rt_saved_register_sets, declare it in runtime.h with a comment giving the bit meanings and the OSXSAVE precondition, and delete the local copy here in favour of including "../runtime/runtime.h". The runtime header is already where shared low-level helpers such as rt_crc32 live, so it is the natural home. Keeping both copies and trusting them to stay in sync is what I want to end.

The OSXSAVE guards stay in each caller, since the helper cannot check that itself without running CPUID again. The masks and the order of checks in ask_avx2 and ask_avx512 stay as they are, so which kernels get picked should not change. I still need to check that this file's build links the runtime object. For tests, the existing kernel-dispatch and CRC tests should pass unchanged. A useful extra check is that the chosen kernel on a given machine matches the one chosen before.